Writing the PIR sensor settings always sends the whole settings image from its first location, including fields that were never read from the device or entered by the user. When I change one wait time, or write to a group without having read every member, untouched fields get overwritten with whatever placeholder the record holds. The write is also refused outright whenever any wait time is unknown. Only the fields I actually entered should reach the device, and writing "sensor enabled" should work the same way. The relay and light-sensor writes are moving to this behaviour, and the PIR sensor should match them.

Today WritePirSensorEnabled reads SensorEnabled(), refuses when it equals TConfig::kNone, and otherwise writes that one byte at the enable location through WriteDeviceMemory. WritePirSensorSettings loops over the timed commands and refuses if any Timeout() exceeds kPirMaxTimeout. Its message says the wait "is neither read nor entered", so that comparison really doubles as an "unset" test. It then writes PirSensorSettingsBytes(t) in one block starting at Location(t, 0). That block is the root of the problem: every byte goes out whether or not we know it. A single edited field therefore forces either a full read first or an overwrite with erased values.

The shared machinery now offers PlanImageWrite, which walks an index range of a KindImage. It collects only the bytes marked Pending into runs of consecutive memory locations. WriteImage then sends that plan, and the shared code also updates the records of reached group members. I will use it for both writes. The enable byte becomes the range from kEnableIndex to kEnableIndex + 1, and the refusal keys on Origin(kEnableIndex) being ByteOrigin::kUnknown rather than a sentinel value. The settings become the range 0 to kEnableIndex, which I put in PlanPirSensorSettings so the plan can be built by itself. Calling WriteDeviceMemory directly would skip the run splitting and the member updates, which is why I am not keeping it. The local Location helper then has no callers and goes.

The timeout check changes meaning. An unknown timeout simply is not sent, so I only refuse when the timeout's byte, found through kPirSensorImage.Index(pir_image::kCommands, c, pir_image::kTimeout), is Pending and its value exceeds kPirMaxTimeout. The message becomes a range error. The written callback still subtracts one from the count. Whether that offset still matches what WriteImage reports across several runs needs a look. An empty plan, with nothing pending, is an edge case whose outcome depends on WriteImage.

Tests should pin down several things. Setting one wait sends only the bytes of that field. An unknown enable byte is refused. An out-of-range timeout is refused only when it is pending. Non-pending settings are never written, even when they lie between pending ones, and they split the write into separate runs.